When a machine that publishes its usage to more than one repository moves to a new id, for example after a host rename or a regenerated machine id, only the repository whose sync triggered the move handles it. The others still hold the machine's file under its old id and never learn of the new one. Each repository should end up with the old file kept and the new one added, and should publish every counted day exactly once.

Today `moveToNewId` does all the move work inline. It reads what stays published under the old id at HEAD, adds the earlier inherited history, writes the inherited history for the new id, and writes the rest under a pending path. `settleMoves` then runs `finishMove`, restores each previous id's committed file, and removes strays. In a second clone sharing the same home, the identity already carries the new id with the old one in `machine.previous`. But no new-id file exists there, and nothing splits that repository's old file into inherited and own parts, so its days are probably lost or counted twice. My fix is to pull the carry-over logic out of `moveToNewId` into a helper that takes the source id, target id, host and path. `settleMoves` then calls it when `previous` is non-empty, the new id's file is missing, and the file of the last previous id exists. Checking `symlink_status` stays consistent with `refuseLinks`.

I also want `runDaily` to resolve the identity only where it is needed: before `settleMoves` when the machines folder exists, otherwise after collection and only if the run is not a demo. The test should give one home two bare remotes and clones, sync both, and rename the host. It then syncs the first (expecting the "made on another host" note), syncs again, and syncs the second. Each remote must publish exactly its machine's usage and hold two files under `docs/machines/`.